When converting a text script to an .rc2 resource, every input line is copied into a temporary owned string before it is written out, even though most lines are only inspected and appended. The conversion should avoid this per-line copy and behave identically.

Right now ConvertTxtToRc2 reads each line with ReadTextLine into a std::string, checks whether it starts with kEnabledPrefix, and then passes it to out.AppendLine. That owned buffer holds a copy of every line, although the only lasting copy we need is the one that goes into the output script, plus the short "enabled" value. I want to read a view into TextInput's own buffer with ReadTextView and keep line as a std::string_view. The view stays valid only until the next read, so nothing may keep it past the loop body. enabled.assign still copies the slice, so that is fine.

The compare, find_first_of and size calls keep working on string_view, and the npos check works with either std::string::npos or std::string_view::npos. AppendLine and the assign overload need to accept a string_view, which still needs a look. A test should show that the output is byte-identical, including the enabled line's CRLF and the too-long error path.